Undoing a load or a "new drawing" brings back the earlier figures, but the drawing's own file name and its saved state stay as they were after the load. The drawing before the load ends up tied to the loaded file. A plain "save" then writes that drawing over a file it never came from. The modified flag is also wrong: after undoing a load made at start-up, the program reports unsaved changes. Undo and redo of a load or a new drawing should also restore which file the drawing belongs to and whether it matches that file.

Today the history keeps a single `guardado_` mark. `MarcarGuardado()` sets it to the current position, and `Modificado()` compares that position against it. The file name lives apart from the history, in a plain `archivo` string on the model, set by whoever saves or loads. When a load is undone, the history rolls the figures back, but nothing touches `archivo` or `guardado_`. The old drawing is left claiming the loaded file, and the mark points at a position it no longer matches. This is the root of both symptoms: a wrong save target and a wrong modified flag.

My fix is to make the file and its mark one `Documento` owned by the history. A step that puts another drawing in place carries an optional `Documento`, which holds the document on the other side of the step. Undo and Rehacer swap it with the current one, so each turn trades them back. This keeps the step self-contained. I considered a separate stack of documents, but it would have to be kept aligned with the step list through bounding and discarding. A field on `Paso` dies with the step automatically.

`MarcarGuardado` now takes the path and only replaces the current document, with no step involved. A save made after a load therefore updates the document that redo later restores. The new `AbrirDocumento(path)` first calls `Asentar()` so that nothing after the new drawing joins its step. It then stores the previous document on the last step. If `cursor_` is 0, because the bound left no step, the old document is simply dropped. On the model side, `archivo` becomes a const reference to `Archivo()`, so callers can no longer write it. `historial_` must therefore be declared before that member. The load, new-drawing and file-open-from-outside paths must call `AbrirDocumento` instead of setting `archivo`, and those callers still need checking.

Tests should pin down several cases. After a load at start-up, undo leaves the drawing unmodified. Undoing a load restores the previous file, and a plain save writes there without a dialog and leaves the loaded file untouched. Redo gives back the loaded file as unmodified. A new drawing can be undone back to its file. A file opened from outside and then undone has no file, so saving asks for a name. A save after a load moves the mark that redo later restores.